The test HTTP client always writes a fixed loopback Host line, so a test cannot send a request that names a different host. Tests should be able to choose the Host themselves, with the loopback default still applied when they don't.

Today RequestBytes starts every request with the request line followed by a hard-coded "Host: 127.0.0.1", then appends the caller's headers. If a test passes its own Host, the request carries two Host lines, and which one the server honours is unclear. The server now refuses requests when the password is empty unless the peer is loopback and the Host names localhost or a loopback address. So tests need to send a foreign name, plain "localhost", a bracketed IPv6 form and similar values, and see the outcome decided by that one header.

I'll keep the default, since most tests rely on it. I'll emit it only when none of the supplied headers is named host. Header names are case-insensitive, so the check must be too, or a test writing "host" would still get a duplicate. The header comment should say Host is filled in only when the headers don't name one. A test should check that a custom Host appears exactly once and that the default still appears otherwise.